When SOURCE_DATE_EPOCH is set, the PDF report is still not byte-for-byte reproducible. The creation date that Qt's PDF writer records inside the file comes from the clock at render time, so two runs on the same design give different files. The date printed in the report already follows SOURCE_DATE_EPOCH, and the file's own creation date should follow it too, in UTC. Separately, the design-file name in the PDF header shows wrong characters when the name holds characters outside Windows-1251, because the header treats every value as Windows-1251.

Right now PdfOf paints the document into a QPdfWriter over a buffer and returns the bytes unchanged. The writer stamps a /CreationDate from the current time, and Qt gives me no setter for it. The document is going to carry an optional fixedTime, in seconds since 1970 UTC, filled from SOURCE_DATE_EPOCH. So the only place I can apply it is the finished bytes. A PDF's cross-reference table holds byte offsets, which means any edit must keep the text exactly the same length. Otherwise every later object would shift and the xref would be wrong.

My plan is to find "/CreationDate (D:" and the closing parenthesis, then format the fixed time with gmtime_r and strftime as %Y%m%d%H%M%S. For the suffix I keep the shape the writer used: if the character before ')' is 'Z' I write "Z", otherwise "+00'00'". The sum then gives a text the same size as an offset date. I only replace when the sizes match exactly. If they don't, or if the key or the closing parenthesis is missing, I leave the file alone rather than corrupt it. A year beyond four digits would break the length. The CLI probably caps the epoch at 9999-12-31 for this reason, but the size check guards anyway.

In the header, a Field now has utf8Value. When it is set I build the text with QString::fromStdString instead of Q, which I assume converts from Windows-1251. The HTML renderer and the report builder make the matching change. Tests should check three things. Two renders with the same fixedTime give identical bytes. The CreationDate equals the expected UTC text. A design-file name with non-1251 characters comes through intact.